The Mix benchmark only times the engine against GLPK on synthetic formulas of 10 to 400 ingredients, where n / 2 nutrients and a maximum on every third ingredient are not what nutritionists write. It says nothing about how we compare with a stronger reference solver, about formulas as large as 1,000 ingredients, or about how fast a re-solve is after a single price change. I want the benchmark to also cover realistic formulas built from the feed table, to compare against COIN-OR Clp's dual simplex as well, and to time warm re-solves after a price change against a fresh run. The summary targets should be tightened accordingly.

Today the benchmark builds one formula per size with makeFormula: n ingredients, n / 2 nutrients, and a maximum on every ingredient whose index is divisible by three. BM_EngineMix and BM_GlpkSimplex each solve that formula from scratch, record the CPU time per solve in a map keyed by size, and main prints one line per size with engine ÷ GLPK against a target. The target is 0.5 up to 60 ingredients and 1.0 from 250, with nothing in between. That set only roughly resembles real work. GLPK is also the only reference, so a good ratio could simply mean GLPK is slow.

I am adding a second set of formulas from the realistic generator that the cross-check tests now use. It reads the feed table from VEXA_FEED_DATA_DIR/ingredients.csv and builds formulas with two thirds of the ingredients limited, a fixed premix, 5 to 30 nutrients, an equality and a ratio. One realistic formula per size would be noisy, so I take five per size with seeds derived from n. That means every benchmark has to loop over a list and divide by its length. I am factoring that into a perFormula helper that returns the time per formula, or 0 if a solve fails. The old makeFormula becomes makePlainFormula, and a cached formulas(set, n) hands out the list. The timings map is now keyed by (set, n), and benchmark args become {set, n} with ArgNames, with 1000 added to the sizes.

For a second reference I am using Clp's dual simplex through a new solveWithClp, which sits on the shared ReferenceProgramme that the GLPK reference now produces. Both references then solve literally the same programme. I also want the warm path measured. BM_EngineWarmPrice first mixes each formula once, then repeatedly picks a random ingredient and scales its price by a factor between 0.8 and 1.25. It clamps the raw price to at least 1 and calls ResolvePrice, taking ingredients from mix.formula(). MemoryMixObject's NotePriceChange keeps that copy in step, so later changes compound on the current price. If ResolvePrice returns false, the run cannot be continued and I skip with an error rather than fall back to Mix, since that would mix cold times into the warm figure.

The correctness guard stays. The engine's cost must match GLPK within 1e-4 per formula, so I precompute a GLPK cost per list entry and index it with a running counter modulo the list size. The lambda returns false so perFormula stops. GLPK and Clp skip with an error when they find a formula infeasible. One risk is that GLPK's unscaled simplex can stop at a wrong vertex on badly scaled rows. The cross-check test now falls back to the exact simplex when the two disagree. The benchmark still compares against the plain solveWithGlpk, so a disagreement on a realistic formula would surface as a skip and needs a look if it happens.

In the summary, each line gives the set, the size, the limited-ingredient count (from limitedIngredients on the first formula), the nutrient count, rows, pivots, all three times, engine/GLPK against the target and engine/Clp. The target is now 0.25 up to 120 ingredients and 0.5 beyond. Pivots and rows show whatever the last solve recorded, which for the realistic set is the last of the five formulas. A second block prints warm/cold, with an aim of 0.2 judged only from 30 to 120 ingredients. A Clp time of zero prints 0.00 rather than dividing by zero.

The build needs the Clp library and clp_reference.h linked into the benchmark, and VEXA_FEED_DATA_DIR defined for it. The cross-check test adds LargeRealisticFormulas, which checks that more than half the ingredients are limited and that the engine agrees with GLPK on 200 formulas of 250 to 1,000 ingredients. It also adds BadlyScaledFormulas, which pins agreement on rows spanning 1e-4 to 1e5.